The 24-bit BMP decoder trusts too much of the header. A damaged or deliberately crafted file can pass its few checks and make it read outside the bytes it was given, or build an image from wrapped-around sizes. Compressed, multi-plane or odd-header files are not turned away. It should give back a null image for any file it cannot read in full, and never touch memory beyond the input. Files from newer writers, whose info header is longer than 40 bytes, should still decode. Images the program writes itself must keep round-tripping unchanged.

Today decodeBmp24 checks only that the input holds 54 bytes, starts with "BM" and has 24 in the bits-per-pixel field. It then reads width, height and pixel offset as unsigned 32-bit values, casts them to int, and checks that offset plus stride times height stays within the array. That check does widen to qint64, but the pieces going into it are already damaged. rowStride works in int, so a large width wraps in width * 3 + 3. A pixel offset above 2^31 becomes a negative int that passes the bound check, and the loop then reads before the start of the data. The decoder also ignores planes, compression, the info header size and the declared file size. A run-length compressed file would be decoded as raw pixels. A pixel offset that points back inside the headers is taken without complaint.

I want every header check in one place. I'll move it into a readHeader that returns a std::optional layout holding width, height, stride and offset. The decoder then only copies rows. All arithmetic in that function stays in 64 bits until the values are proven small, and only then narrows to int. I'd rather refuse sizes above a fixed MaxSide of 1 << 14 per side than reason about how close to INT_MAX a stride times height may get. No picture this program handles comes near that limit, and with it every row address in the loop stays well inside int. rowStride takes and returns qint64 and masks with ~qint64(3). That means encodeBmp24 has to narrow its result explicitly with int(...), which is harmless for any image it is given to write.

I could require an info header of exactly 40 bytes, since that is what the encoder writes. But writers that use the 52-, 56-, 108- and 124-byte versions are common, and all of them begin with the fields I read. So I accept infoSize from 40 up to 124, and require the pixel offset to be at least 14 + infoSize, so rows cannot overlap the headers. Width and height are read as signed qint32. A negative height means top-down rows, which the old cast also turned away via height <= 0. I keep refusing it, and say so in a comment. Planes must be 1 and compression must be 0, and the declared file size may not exceed the bytes actually present.

Edge cases: offset is a quint32, so a "negative" offset becomes a huge unsigned value. Added to the qint64 product, it still lands above bytes.size() and is refused. A width of 0x55555556 would wrap the old int stride, but MaxSide rejects it first. A file cut inside the header fails the opening size test before any field is read. Even within MaxSide, the QImage allocation can fail, so I return a null image when image.isNull() rather than writing through a null scanLine.

The fake Files double and the file-writing interface are also changing at the same time. They don't touch this code, but the test file picks up helpers for building little-endian fields, which I'll use here.

The test should start from a good 5 × 3 file and confirm it decodes. It then overwrites one field at a time and expects a null image each time: not "BM", file size one past the end, negative offset, offset inside the headers, offset near 0x7ffffff0, rows running past the end, info header 12 and 0x10000, zero, negative, huge and stride-wrapping widths, a width one wider than the rows hold, zero, negative and huge heights, two planes, 8 and 32 bits, RLE compression, and a file cut to 40 bytes. A second test should insert 68 zero bytes to make a 108-byte info header, fix up the size and offset fields, and check that a marked corner pixel still decodes to the right colour.